A run cannot yet say which task-file bytes produced its output. For a manifest and for provenance notes to list each task file's size and SHA-256, something has to see exactly the bytes that were read and scored, on whichever thread reads them, rather than a second read of the file afterwards.

Both analyseTaskFile overloads call readTaskFile and then scoreAndSummarise. The overload that fills ClusterTables calls readTaskFile(path). The Opening overload calls readTaskFile(path, opening) and returns nullopt when nothing is read. Nothing outside the reader sees the bytes. Hashing by reopening the file later could hash different bytes if the file changes in between, and it cannot work for a pipe or a device, which can be read only once.

I am giving each overload a trailing const ReadTap* tap and passing it straight to readTaskFile. The ClusterTables overload passes ReadSizes{} explicitly. The header still needs the matching declarations, probably with a null default. RunCheck::check already passes a tap through, and analyseAll takes a span of taps, one per file. When tap is null, behaviour must stay as it is. A test should feed a file through a tap and check that the tap saw every byte, including when the read later throws a RunError.